The main frame includes the setup view's header only to get the list of supported baud rates for serial auto-detection. That ties the serial/frame code to a UI class. The baud rate list should live with the serial code, so the frame no longer depends on the setup view for it.

Right now CSetupView declares kBaudRates as a static constexpr array (1200 through 115200) plus kBaudRateCount, computed with std::size. That is why the header pulls in <iterator>. CMainFrame passes CSetupView::kBaudRates to its baud-probing member, and that is the only reason it includes ui/SetupView.h. The list is serial knowledge, not view knowledge. I'm moving it into serial/BaudRates.h as a free kBaudRates. The frame then includes that header and drops the SetupView include. I'm not keeping an alias in CSetupView, because two names for one table would invite drift. With the array gone, <iterator> is no longer needed in the setup view header.

Other users of CSetupView::kBaudRates or kBaudRateCount still need a look, probably the setup view's own combo-box population in its .cpp. They should switch to the shared constant and take the count from it, e.g. via std::size. A test should pin down that the shared list keeps the same nine rates in ascending order. Probing and the setup combo depend on that order.